The size caps on files the program reads are scattered. The help page cap is derived from the RTF parser's limits. The parameter set cap lives in its own header, and the WAV data cap in the WAV reader's header. Nobody can see or change all the input size limits in one place. They should sit together, with the help loader and the RTF parser sharing a single help page cap.

Right now the help loader defines a local kMaxHelpBytes. It takes that from rtf::kHelpPageLimits.maxInputBytes, cast to qint64. ReadBounded then reads at most that plus one byte, so an oversized file shows up as oversized. The parser's Limits struct hardcodes maxInputBytes as 16u << 20. kMaxParameterSetBytes and kMaxWavDataBytes are declared in their own headers. I'm moving all three caps into one shared header, files/size_limits.h, with the help cap as kMaxHelpPageBytes. Limits::maxInputBytes defaults to it.

The help loader can't keep reaching into the parser's limits object. If it reads kMaxHelpPageBytes directly, both sides clearly use one number. If someone changes the parser's limits instance, the file read can quietly drift from the parser's cap. I drop the local constant, cast at the read call, and update the ReadBounded comment. The WAV reader comment should also point to the new header.

I still need to check every user of kMaxParameterSetBytes and kMaxWavDataBytes, since they are now declared only in the shared header. A test should check that a file of exactly kMaxHelpPageBytes loads, and that one byte more is reported as too large.